Only programs marked as console programs get their standard channels bound to the host's standard input, output and error handles. Any other program ends up with unbound standard input, output, error and frame channels. Every program should get working standard channels, whatever kind of program it is.

Right now InitRuntime always fetches StandardInputHandle, StandardOutputHandle and StandardErrorHandle from HostStandardHandle. It then binds standardInput, standardOutput, standardError, frameOutput and frameError only when the process-wide ConsoleProgram flag is true. That flag starts out false. Probably something sets it for console builds, but when it stays false, output written to those channels has no host handle behind it. The handles are already being fetched either way, so the gate only costs us I/O. It adds nothing.

I'll bind all five channels unconditionally. Once nothing reads ConsoleProgram, I'll delete the flag, both its definition and its extern declaration in the run-time frame's header. The other option is to set the flag correctly for more program kinds. That keeps a switch around that exists only to turn I/O off, so I prefer removing it. Before deleting it I still need to search for anything else that writes it or reads it. A test should start the runtime without setting any console flag and check that writing to standardOutput and frameError reaches the host handles. It should also check that reading standardInput works.